A summary file can fail part way through on a disk that refuses a single write, for example with a quota exceeded or no space left, while later writes go through. Only the case where every write past a file-size limit fails is covered today, so this case goes unchecked. When a played scenario's summary fails this way, in the statistics legend or in a release's lines, the run should report it exactly once. The message should name the file and give the real reason, no lower-level write messages should appear, and the earlier file on disk should stay untouched.

Today the full-disk test in the Summary suite covers only the file-size-limit path. A `FileSizeLimit(40)` makes every write past 40 bytes fail with EFBIG. Both cases, the scenario file and a per-game file, call `write_output_summary` directly. They expect -1, a single "unable to write {name}: File too large" line, and the earlier contents kept. A limit like that fails everything after a point and always with the same error. It never shows what happens when one write in the middle fails and the ones after it succeed. That is the harder case. The stream's later writes look fine, and errno is likely to have been overwritten by the time the file is closed, so a reason picked up late could be wrong or missing.

To cover it I need a disk that fails one write. The temporary file's stream is made by `fdopen`, so I can stand in for it in this test program. While `write_fails` is set, it returns a `fopencookie` stream whose write hook counts calls and fails call number `failing_write` once with that errno. It also gives the stream a 128-byte full buffer. With the C library's default buffer, a whole summary would likely go out in one write, and I could not aim a failure at the legend or at a release's lines. With 128 bytes, write 2 and write 3 land part way through. The seek and close hooks pass through to the descriptor, and the close hook frees the cookie the stream owns.

The new cases have to be real played games, so that the statistics legend and release lines exist at all. For those I turn on tracking for "Upper Dam" with `output_settings = 1`. I add a release site "Top Site" on "Main Headwater" and a release at 110 of 60000. Then I run `run_scenario_mode`, which should return `SCENARIO_NO_SUMMARY`. The fixture state carries across loop iterations, so a `tracked` flag sets this up only once. One case fails write 2 with EDQUOT and the other fails write 3 with ENOSPC. The distinct reasons make sure the message carries the error that actually happened, not a generic one. The limit cases keep `FileSizeLimit`, now held in a `unique_ptr` so it exists only when `fails_once` is 0. `write_fails` is cleared right after the run, so `finish_alternative_summary` and the file reads afterwards use the real `fdopen`.

For assertions, I keep the exact message check, now with a per-case reason. I add that "unable to write" appears exactly once, so a failure is not said again at close or at the end of the alternative. I also add that "output_quelp_data" does not appear, so the low-level writer does not log its own message on top of the summary's. The earlier file must still read "earlier\n".

The test alone may not pass. The summary code probably has to record the first write error and its errno when it happens. It then has to report that once and refuse the rename, and must not rely on errno at close or let the inner writer log separately. The writer test elsewhere, which previously required at least one "output_quelp_data:" line on failure, is changing along with this. The safe-output tests are also gaining a check that a temporary it cannot look at is reported with the system's reason. Whether the scenario path reports a summary failure only once still needs a look.

One edge case: `failing_write` counts per stream. If the run opens more than one summary stream while `write_fails` is set, each would fail its own numbered write. That could produce two messages, which the once-only check would catch.